One assertion in the TelnetSession test, the one that compares receivedLines() with the expected list, runs past the line-length limit that the test sources keep to. It should be wrapped so the file stays consistent with the formatter's output and the other tests. Behaviour stays the same.

The NegotiatesLogsInAndListsWithTheProgramsLineEnds test ends with four checks. The first waits for the gateway to receive the expected bytes. The second compares those bytes. The third compares gw.receivedLines() with a QList<QByteArray> that holds the two logins, AT&V, AT%S91=3,4 and the lone LFs. That third EXPECT_EQ sits on one line that is longer than the column limit the other tests are formatted to. Related test files are being rewrapped the same way, so the long assertions in the ModemPty, TcpSession and ModemLine tests are probably getting the same pass.

I only break the line after the first argument and align the parenthesised list under it, as the formatter would. The expected values, their order and the parentheses around the braced list all stay as they are, because the parentheses keep the commas from reaching the macro. The test's meaning does not change. The existing expectations should still pass as written, and nothing new needs testing.